The kernel can already code frames on a thread of its own while the caller quantises the next ones. Synthesis, though, still runs in step on the caller's thread. It is the reverse MDCT with the decoder's correction that fills in each frame's hit data. So a caller that allows three or more threads gets no more overlap than one that allows two. When more threads are allowed and sizes are not asked between frames, synthesis should also run ahead of the caller. The output bytes must stay identical to working in step, and one thread allowed must still mean no extra threads.

Today KernelState carries a bool codeAhead and a unique_ptr to a forward-declared CodingThread. CallEncoder quantises and synthesises a frame on the caller's thread, then hands the finished HitFrame to that coding thread. WaitForCoder returns ownership of the coder, snapshot, output guard and block buffer at block starts and ends and before anything that reads or restarts them. Synthesis is the remaining serial cost on the caller's side, and nothing lets a third allowed thread take it on.

I want a second stage in front of coding, and I don't want to write a second bespoke thread class next to CodingThread. Instead, both stages become instances of a generic plat::WorkerThread, one over HitFrame and one over a new SynthesisJob. The job has to own copies of what synthesis reads after quantisation: the spectrum, the time signal and the incoming hit data for both channels. It also holds the HitFrame whose hit data synthesis fills in. The caller's MdctInterfaceData is reused for the next frame, so pointing into it would race. Synthesise is therefore reshaped to take raw spectrum and time signal pointers and a hit-in reference instead of the record. The synthesis worker then passes its completed frame on to the coding worker, so order is kept end to end. The bool becomes aheadStages, which is 0, 1 or 2 and set per pass. If the coding thread can't start, everything runs in step. If only synthesis fails to start, we drop back to coding-only. WaitForCoder becomes WaitForStages and has to drain synthesis before coding, because synthesis still feeds the coder. Member order matters for teardown. synthesis is declared after coding, so it is destroyed first, and that is right because it submits into coding.

The ownership comment needs rewriting. The synthesis objects and their output areas, such as synthOut and the analysers, belong to the synthesis thread until the wait, just as the coding state belongs to the coding thread. Callers touching analysers between frames probably need a look to make sure they wait first. The coding_thread header goes away and its includes with it. The slot counts and wake batches live in the kernel source. Naming the threads, as the analysis stage now does, helps when profiling.

Tests should run the same records with 1, 2, 3 and 8 threads allowed. The blocks and dropped counts must match the in-step pass. The 1-thread run should start no threads, the 2-thread run only a coding thread, and 3 or more both threads. Frames in flight must still be given up cleanly by a new pass or when the state is destroyed.